The HTTP router has three gaps. It starts every queued transfer at once, even though the connection cache keeps only nine, so a burst of twelve opens twelve connections. It hands curl any address, so file, dict, gopher or ftp addresses are fetched like web ones. And a peer that accepts the connection but never replies holds a transfer open forever, which can leave uninstall feedback hanging. I want at most nine transfers running, with the rest starting as others finish. I want only web addresses fetched and the rest refused. I want a silent peer to end in a timeout, with the bounds adjustable.

Today the router's worker starts nine transfers in its first batch and then one more on each pass of its loop, without waiting for any of the running ones to finish. The existing test says exactly that: twelve held requests all reach the server while the first nine are still open. That outgrows the connection cache, which keeps nine connections. I want to turn this into a real cap. A pass should start a queued transfer only when fewer than nine are running, and the queue should drain as transfers complete, so all twelve still finish in the end.

Testing a cap means proving that something does not happen, and a single check right after nine arrivals would pass even if the tenth were only a moment behind. Held transfers report progress on every pass of the worker's loop, so I set the action's `ProgressInterval` to zero. Then I wait for about six more rounds of reports across the nine, which is 9 * 6 more than the current count. Each of those passes is a chance to start a tenth transfer, and after them I require exactly nine arrivals and no outcomes. Then I open the gate and check that all twelve finish with distinct tags.

For protocols, the fix is to restrict curl to http and https for both the first request and any redirect, rather than checking the scheme by hand. That way curl itself reports `CURLE_UNSUPPORTED_PROTOCOL` and the transfer still finishes through the normal path. The test writes a temporary file and asks for it by file URL, along with dict, gopher and ftp URLs that point at a dead local port. Each must finish with that code, and no body may contain the file's text. If the body check is left out, a router that read the file and then failed would still pass.

For the silent peer, a listening socket that nobody accepts on is enough. The kernel completes the handshake, curl sends its request, and nothing comes back. A total-time cap would cut off slow but legitimate large downloads. So I want a connect timeout plus curl's low-speed limit: under so many bytes per second for so many seconds ends the transfer with `CURLE_OPERATION_TIMEDOUT`. These bounds become a static `Http::Router::Limits`, with a getter and a setter taking a `TransferLimits`. The test tightens them to a 2000 ms connect timeout and 1 byte/s over 1 second, then restores the previous limits before asserting anything, so a failure cannot leak tight limits into later tests. It waits up to 30 seconds and then expects the timeout code.

Callers have to set the limits too. The service submission code should set them once, using a 15-second connect timeout and a stall window read from `NIMBUS_SERVICE_STALL_SECONDS`, defaulting to 30 when the value is missing or not positive. The uninstall-feedback process test can then point the service host at such a socket and expect a zero exit.

Finally, chunked bodies are now described as growing as they arrive rather than chunk by chunk, so the growth logic probably changes. I add a chunked case just over 9 MB with an odd remainder, larger and less round than the existing 6 MB case. The idea is that a growth step that mishandles a boundary or the final partial piece would show up as a wrong or truncated body.